In the converter window, the picker's "Target Format" tab lies over the bottom edge of the file list, so it can hide the last rows. Users need to be able to scroll every file fully into view. Separately, files refused for their AC-3 sound should be named together in one alert per add instead of going unreported or scattered.

The list is laid out by `actionShowFunction` and resized in `changesize`. Today neither leaves any room for the "Target Format" tab, which sits over the list's bottom edge, so the last row can end up under the tab. I will add a method on the view controller, `keepRowsClearOfTheTab`, that keeps the tab's height as spare room below the last row, and call it from both places: after the frames are set in `actionShowFunction`, and in `changesize` before the table view is told to update. Doing it once in the list beats patching each caller of `scrollRowToVisible`. How the room is added still needs a look. It could be a bottom margin or a spare footer, and either has to hold up after a resize. A test should scroll to the last row at several window sizes and check that the row lies wholly above the tab.

For AC-3, the state of an add already gathers `refusedTypes` and `unreadable`. I will add an `ac3` list of names beside them, so that `fileArrived` can record each refused file. `showAc3Alert` then names them all in one alert at the end, and should stay silent when the list is empty. A test should add several AC-3 files at once and expect exactly one alert naming all of them.